When gmouse cannot create or use its per-user data folder (for example because a regular file sits where the folder, or one of its parents, should be), start-up currently treats this the same as "another instance is already running". The user gets a misleading answer and no hint about the real problem. Wanted: the program tells the two cases apart, names the unusable folder to the user in their language, and ends with a failure status before the main window starts, while a genuinely running instance is still reported as before.

CSingleInstance today answers with a bool from TryBecomeFirst. A false covers both a lock held by a live instance and a lock file that cannot be made at all, because the folder cannot be created or opened. The caller cannot tell these apart, so it reacts to a broken folder as if another instance were running. The remedy is a three-way answer: TryClaim returns a Claim of First, AnotherRunning or FolderUnusable. I could keep the bool and add a separate error getter, but a result that is easy to ignore is what caused this. I leave TryBecomeFirst in place for the callers and tests that still use it. I also expose Folder() as an absolute path so that the message names the same folder the lock code tried.

The failure cases have to fail for every user, root included, so permission tricks like chmod are out. I use a regular file standing in for the folder itself, one level above it, and two levels above it, where creating the whole path has to fail partway. In each case IsFirst() must stay false. A control case, the real user folder while a first instance holds the lock, must still report AnotherRunning.

The program side needs changing too. When the claim comes back FolderUnusable, it should show the translated string 1360 with the folder filled in, exit with status 1, and never reach the HID library. The message box has to end on SIGTERM so the program test can close it. That test checks the English text for a file in the folder's place and one level above it, and the Chinese text for a file two levels above it. The unit test pins down the Claim value for each case, that IsFirst() is false, and that Folder() is the absolute path.